Opening a sliced G-code file quietly drops data. The body is cut at the first 0x00 or 0xFF byte, so anything that follows such a byte never reaches the editor or the output. Opening also goes over the header twice, once to check it and again to use it. The body should carry every byte after the header unchanged, and the header should be read only once.

Today checkHeader reads up to kHeaderCapacity bytes from the start. If headerLength finds no second LF in that span, it keeps counting LFs chunk by chunk to choose between TooFewLines and TooLong. Unless a read or seek fails, it seeks back to 0, so a caller that wants the header bytes has to read them again. readBody passes each chunk through bodyTextLength, which stops at the first 0xFF or 0x00. Text after such a byte is silently lost, and reading probably stops there too. That truncation is the bug. A sliced body can legitimately contain those bytes, so the rule itself has to go. Patching bodyTextLength would not fix it.

I'll replace checkHeader with readHeader, which returns a HeaderRead holding the check result and the header bytes. When the header fits, it seeks to the header's length and leaves the device on the first body byte, so the body comes from the same handle. In the failure branches the position doesn't matter, and the doc comment will say it is unspecified. bodyTextLength is deleted, and readBody forwards every chunk as it comes. textBytes then counts everything read. The open-from-drop code in the form has to keep the HeaderRead and stop rereading the header. Tests should cover 0x00 and 0xFF inside the header, a file that ends right after its header, a second LF at byte 35000 and at 35001, and that readAll after a fitting header returns exactly the remaining bytes.